Matrix setup across the renderer is hand-written fixed-function calls. Each place selects the projection or modelview matrix, loads it, and has to remember to switch back to the modelview matrix. Some loads also assume the modelview is still selected from earlier. In the forest drawing and plane-picture capture, a slip here leaves the wrong matrix selected, which is easy to miss and corrupts later drawing. I want matrix loading done the same way everywhere, always ending with the modelview selected.

Today beginCapture loads the plane's view into the modelview, then its projection, then reselects the modelview. That is five raw GL calls. drawForestFrom loads the projection and switches back to the modelview. Inside its per-instance loop it then calls glLoadMatrixf on view * m with no mode selection. That is correct only while nothing between the setup and each instance leaves another matrix selected. drawTree and the code around it would need checking to be sure of that. The same pattern shows up in the shadow, pylon and town code, including texture-matrix loads that must switch back afterwards. The real issue is that "leave GL_MODELVIEW selected" is a convention every caller restates by hand.

loadMatrices already exists and ends on the modelview. I am adding small siblings next to it: loadProjection, loadModelview, multiplyModelview, loadIdentityMatrices, loadTextureMatrix and resetTextureMatrix. Each one sets exactly the matrices it names and always finishes with the modelview selected. ScopedMatrices is the wrong tool here because it restores the caller's matrices rather than setting new ones. I call loadModelview per instance even though it adds a glMatrixMode call each time. Being correct whatever was selected before matters more than that small cost. Swapping the load order in beginCapture does not matter, because the two matrices are independent. The test should run every helper from each of the three selected modes with all matrices preset to a sentinel. It should check that only the named matrices change, that the matrix state equals defaultMatrixState afterwards, and that multiplyModelview composes onto the existing modelview.